The source files follow no single layout. Include blocks are only partly sorted: a few data/ and kit/ headers sit among the printing/ ones, and some app/ and core/ headers are out of place. Constructor initializer lists use trailing commas in one class and leading commas in another. Some lines run well past the column limit, and wrapped ternaries and conditions are indented in different ways. Every edit in these files brings unrelated whitespace noise into review. The whole tree should share one consistent style that a formatter can check, with no change in behaviour.

In the cheque print pipeline, the include block puts "data/DataConnect.h" and "kit/Dialogs.h" among the printing/ headers, so the order is not alphabetical. The constructor initializer list uses trailing commas, while the login dialog's constructor uses leading commas. In `log`, the ternary that picks `RecordPrint` or `RecordExport` is wrapped with a continuation indent that does not follow the formatter. The `else if` in `Run` that tests `PrintOutcome::Status::Failed` or `NothingToPrint` is one line that runs past the limit. The other files have the same problems: misordered includes, short functions split over several lines or long ones kept on one, and hand-wrapped QStringLiteral calls. The likely cause is headers moved between directories and code written by hand without a formatter run afterwards.

I don't want to fix each spot by hand. That would leave the rules unwritten and the drift would come back. I'll run the project formatter over every source file at once and accept its output as it is: sorted includes within each group, leading-comma initializer lists, and one column limit applied everywhere. Doing it as a single pass with nothing else in it keeps this work separate from real changes, so blame stays readable.

Formatting should not change meaning, but a few things need checking. Reordering includes can break a build if a header depends on something an earlier include happened to bring in. DataConnect.h, Dialogs.h and the printing headers now come in a different order, so each must compile on its own. Long Chinese string literals get wrapped by moving the QStringLiteral call onto new lines. I need to confirm no literal is split or changed, because those strings are shown to users and checked in messages. The conditions in `log` and `Run` only change whitespace, so their precedence stays the same.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Running the formatter a second time must produce no changes, which shows the output is stable. Any check that could run in CI should fail on unformatted files, so the style is enforced and not just applied once.